When a dialog template is loaded and its unbound controls are created, two things go wrong. Several statics that share a placeholder id (such as -1 or 65535) produce only the first one, so labels go missing. A control whose class name nobody knows, such as a typo in a resource file, silently becomes a plain window. I want every template entry created with its caption. An unknown class should refuse the whole template, with an error naming the file, the dialog, the control and the bad class. I also want a check that every embedded template builds completely.

Today `CDialogWindow` records what it has already placed in `m_bound`, a list of control ids. `BindControl` appends the id, and `CreateUnboundControls` skips any template entry whose id is already in that list. Then it looks up a maker by `className`, falls back to a bare `new CWindow(this)` when none is registered, applies the template entry and appends the id. Ids are the wrong key for this. Resource scripts give every decorative static the same id, usually -1 or 65535. So once the first "Gain" label is created, "Freq" counts as already done and is dropped. The same goes for "Level" after "Q".

I'll track creation by position in the template's control list instead: a vector of flags sized to `t->controls.size()` and reset in `LoadTemplate`. `BindControl` can find the entry's index from the entry pointer the template returns and mark it. I still want the list of bound ids for anything that asks which ids the caller bound, so I'll keep it under a clearer name, `m_boundIds`. A second call to `CreateUnboundControls` should then create nothing, because every flag is set.

The silent fallback hides mistakes. A class misspelled as "CBitButon" yields an empty window that looks like a layout bug rather than a resource error. I considered warning and skipping just that control, but then the dialog is half-built and the gap is easy to miss. It is better to check every not-yet-created entry against the makers first. If any class is unknown, return an empty list with nothing created and report why. The message should carry the template's `source`, the dialog id and name, "control N" and the quoted class name. The caller gets it through an optional `std::string* error`, and it also goes to `qWarning` for callers who pass nothing. Because refusal now replaces the fallback, plain "Static" and "GroupBox" entries need real makers. Registering them in `InstallControlServices` keeps all class wiring in one place. The static gets a `CTransparentStatic` in the look's text colour, and the group box a `CSxGroupBox`. The dialog's language choice should come from the same global source as the image store, so `LoadTemplate(id)` without a flag picks the right captions.

There are a few edge cases. Already-created entries must be excluded from the unknown-class scan, or a bound control with an odd class would block the rest. An empty template or no loaded template simply yields an empty result. Statics with ids -1 and 65535 both have to survive.

In the tests, the existing by-class test should call `InstallControlServices` instead of registering only `CBitButton`, since "Static" entries now need a maker too. One new test merges a small template with four repeated-id statics and checks that the captions come back in order as Gain, Freq, Q, Level, and that a second call returns empty. Another merges a template containing the typo and checks that the error contains "typo.json", "control 77" and "CBitButon". It also checks that the valid static 76 was not created, through `GetDlgItem(76)` being null.

Finally, a sweep test walks every dialog whose `source` starts with ":/res/". It loads each one and expects the number created to equal the number of template controls, printing the error otherwise. That catches any area's file using a class no maker knows.